The record-batch reader tests define their own helper struct named `TableSpec`, holding a batch's field schemas and column arrays. That name is too generic for a helper at file scope in a test. It probably collides, or soon will, with another type of the same name elsewhere in the project. Even without a clash, readers may take it for a project type. The test helper should get a distinct name that cannot be confused with anything else. The tests must keep checking exactly what they check today, and their outcomes must not change.

The helper struct `TableSpec` holds two parallel vectors, `fields` of `Sch` and `columns` of `Arr`. It describes one record batch to feed the reader. The `ints` factory builds one with `user_id`, `item_id` and `timestamp` int64 columns. `Batches::add` turns one into an owned `Batch` and keeps its view. `OrderCase` stores a vector of them. The ordering test derives many variants from a `good` table by copying and editing it: dropping a column, retyping one, nulling one, making the user column a dictionary, renaming a field, and adding a null-bearing extra column. The malformed-data test builds one inline with a corrupted offsets buffer.

The trouble is the name. The struct sits at namespace scope in a test file, and as far as these lines show it is not in an anonymous namespace. So `TableSpec` has external linkage. If any other translation unit in the same namespace defines a different struct called `TableSpec`, the build breaks the one-definition rule quietly. If a header included here declares one, the build fails with a redefinition. I'd still want to search the project for other uses of that name to confirm which case applies. Either way, a test-only helper should not take a name that sounds like a project type.

I could wrap the helpers in an anonymous namespace instead. That fixes linkage, but not the reader's confusion, and it would not help if a visible header already declares `TableSpec`. Renaming is the smallest change that settles both. I'll use `TableDef`, which still says what the struct is, a definition of a table's schema and columns, and is unlikely to collide. I'm keeping the `ints` factory's name; it is local and unambiguous. The `OrderCase` and `Batches` names stay as they are too.

Every mention has to change together. That covers the struct itself, the return type of `ints`, the parameter of `Batches::add`, and the `batches` member of `OrderCase`. It also covers the locals in the ordering test: `good`, the three lambdas' copies, `item_nulls_no_ts`, `dictionary_user`, `zero_rows_missing_item`, `renamed` and `nulls_elsewhere`. Then the range-for over `c.batches`, and the inline construction in `MalformedDataLeavesInternerUnchanged`. If I miss one, the file will not compile, so the compiler will find anything I overlook.

One small formatting point: in the malformed-data test, the second line of the braced initializer is indented to line up under the first. The new name is one character shorter, so that alignment shifts by one column. The file's formatter should probably be run, or the line fixed by hand, so it doesn't look odd.

No behaviour changes here, so no new test is needed. The existing cases are the check. The reader must still accept the mixed and UTF-8 batches. The order cases must still stop at the first failure with the same messages. Malformed data must still leave the interner untouched. If every one of these tests compiles and passes exactly as before, the rename is correct.